The facade's tests check "empty input is refused" in many separate places: the directories, snapshots, CIFS authentication and session suites each repeat their own version with slightly different helpers. This makes it hard to see whether every operation refuses empty arguments before sending anything. I want those refusals covered once, in one shared place, so the per-area suites can focus on what each operation does with valid input.

Today the directories suite has two kinds of empty-input coverage. TheRootIsListedWithAnEmptyDirectoryIdentifier lists the root of FS-7 with an empty directory id and checks the ids, the display names and the level-5 "Successfully got file system directories" line. It then lists D-A1 and checks the two GETs. RefusalsOfTheWalkAndTheListing opens by calling getFileSystemDirectoriesUnderPath with an empty file system and then an empty path, and expects "Invalid Input." for each. The snapshots, CIFS and session suites have the same kind of empty-argument checks. The session suite is getting one test that runs every operation's refusing inputs and checks that each logs its own line at level -1, with the job, except for the one line the CIFS listing writes without it, and that nothing is sent. So the scattered per-file versions become duplicates.

I'll drop the two empty-argument walk checks and keep the short-path refusals ("/", "/x", "x"), because those are walk behaviour rather than input validation. Before removing the root-listing test I still need to confirm that TheWalk or the shared test covers listing with an empty directory id and the follow-up child listing. The shared test should pin down, for each operation, the exact message, the level, whether the job id appears, and that zero requests are sent.